Small windows and small exported pictures draw the wheel's glyphs, digits, signs and the chart heading too small to read. Below about 9 pixels a digit is easily misread, and nothing currently stops a text from shrinking past that. The wheel's text should never be drawn below 9 pixels, at any window or picture size. The legibility check that already runs over seeded random charts in every wheel layout should also catch any text under that size. That way a future layout change cannot quietly bring back unreadable labels or headings.

The legibility test paints many seeded random charts in each layout and records every printed text as a box in user units. It then counts faults per layout: overlapping text pairs, crowded label parts, texts struck by lines, headings reaching into the ring, angles off their place, and texts within the margin of the window's edge. It expects all of these counts to be zero, except that the European layout may have one overlapping pair and angles off their place may number up to one per hundred wheels. Nothing in it looks at how tall a text actually comes out in pixels, so a wheel can pass while its digits are drawn at a size nobody can read.

The cause is that font sizes scale with the window. On a small window or picture the point size falls below what gives 9 pixels. I am adding a floor, SmallestScreenPoints, which turns window pixels into the smallest point size that draws 9 pixels high. It works from the fixed 9.76 inches of text width that pictures and windows are given. The wide case uses height times 4/3 and the tall case uses width times 300/244, and a degenerate size yields 0. The drawing code will still need to clamp its font sizes to that floor. I want to check where fonts are chosen so that both the heading and the wheel glyphs go through it.

For the test I deliberately do not reuse SmallestScreenPoints. If I did, the check would only compare the formula with itself. Instead I measure what 9 pixels means in the real faces. I build a QFont at pixel size 9 for the glyph family and for Courier New, the heading's face, and take the QFontMetricsF line height. Then I convert each printed box's height from user units to pixels, using the window's pixel height over the user scale's span. A box counts as too small when that pixel height is under 0.95 of the line height. The 0.95 slack absorbs rounding between point sizes and pixels, so a text drawn exactly at the floor does not fail. The two reference heights are static because building fonts once per box is wasteful. This means the test now links against Qt's font machinery and includes the Qt canvas header.

Edge cases: boxes with zero or inverted height, such as empty prints, must not count, so I require top above bottom. The box's glyphFont flag picks which face to compare against. Any text not in the glyph face is measured against the heading's Courier New, which is probably right for the digits and signs the test cares about, but I should confirm no other face is boxed.

Separately, glyphs drawn at these small sizes may be hinted or snapped differently by drawText. So QtCanvas gains a GlyphDrawing option that fills the glyph outlines from a QRawFont sized to the device's pixel size. Glyph-font text then renders as exact paths, while all other text keeps using drawText. Every place that constructs a QtCanvas needs updating for the new argument. In the ring layout code I am also pulling the per-ring work into a struct and helpers, but the label placement itself should stay the same.

The test should pin down that, across all layouts and seeded charts, the tooSmall count is zero together with the existing counts. I will extend the expected tuple and the failure message so that a regression names "texts below 9 pixels" alongside the first fault described.